The form keeps its twelve single header and footer text boxes (purpose, statement number, name, department, position, manager, SSN, employee ID, the two approvals and the two notes) as twelve separate public pointers, each set up by hand. Code that wants "all the text fields" has to list them again, and the lists drift apart. The form should hold these fields together, keyed by field, while each keeps its object name, place and tab stop. The layout tests still need to reach each field by its familiar object name, and should check that geometry and tab order stay the same.

Right now the layout test reads the single text fields straight off the form as public members: f.txtStatement and f.txtNotes2 for geometry checks, and f.txtPurpose, f.txtName, f.txtApproved1 and the rest for the expected tab order. The tab-order walk also starts at f.txtPurpose and loops until it comes back to it. The form is about to stop having those members. buildHeader and buildFooter will fill one indexed store from a table of entries, each with its object-name key, so every one of these references will stop compiling.

I could add a typed accessor on Form1 that takes the enum and make every test call it. But the tests are written against the twips tables and the object names ("txtStatement", "txtNotes2"), and the accessibility test and the text-fields helper need the same lookup. So I will put one small support header in the test support code that resolves a field from the form by its key, and include it here. The accessibility test and the text-fields helper use it too. That helper already walks the key table, so all three share one lookup. Arrays such as txtHotel, txtHeading, txtAccount, txtDesc and txtMisc stay as members, and their uses in this test stay as they are.

The lookup returns something the tests use as a QLineEdit. The accessibility test calls setText and text on it, and this test puts it into a vector of QWidget pointers, so it has to convert implicitly. The tab-order loop compares the walking pointer with a fresh lookup each time around. That is correct as long as the lookup is stable, and it is, because the store is filled once when the form is built. I'll keep it inline rather than caching, so it reads the same as the other call sites. One thing still needs a look: what the helper does with a key that isn't in the table. It should fail loudly rather than return null, or a typo would turn into a crash mid-test instead of a clear message.

The order of the expected vector must not change. The header goes purpose, dtpFrom, name, position, SSN, statement, dtpTo, department, manager, employee ID. The grid follows row by row, then the two approvals and two notes, then the headings, then the three buttons. The accessibility test still asserts 174 stops in that order, and both tests must agree. The header builder keeps calling the same text lambda with the same index and side arguments, and the object names come from the key table. So placement and the names that Place sets should come out as before, and the pinned rectangles 548,20,198,22 for the statement field and 508,60,199,22 for notes 2 should still hold.

What the tests pin down after this is that storing the fields by key changes nothing visible: the same geometry, the same tab chain with nothing extra in it (picker internals are still filtered out), and the same object names, since the lookup goes through them. If any key in the table failed to match the name the form sets, these lookups would be the first place to show it.